The struct that tells one Ghostscript job what to run is called a "spec", and the job keeps it under that name. The name reads badly beside what the struct really holds: a script, the job's own folder, a sandbox and limits. The wanted outcome is a name that says this is the setup a job is given. Behaviour must not change at all.

Today GhostscriptJob takes a GhostscriptJobSpec by value, moves it into m_spec, and reads from it everywhere. The constructor moves it in, the destructor uses it to stop the process group, start() uses it for the temp folder, sandbox wrapping, working folder, memory limit and watchdog interval, outputBytes() lists the folder, and checkProgress() checks the no-progress limit. The struct's comment already calls it what one Ghostscript is given. "Spec" suggests a description or format rather than the per-job setup it is, so I'm renaming the type to GhostscriptJobSetup, the member to m_setup, and the constructor parameter to setup. I considered a typedef alias to keep the old name alive, but two names for one thing is the confusion I want gone, so it is a plain rename.

No logic moves. Every field keeps its name and default, including sandbox defaulting to nullptr, and folder() still returns the same string. What else has to change is every caller that builds the struct, probably the code that queues jobs and the tests, and those still need a look. No new test is needed. The existing job tests should compile and pass unchanged except for the type name.